Each screenshot test suite in the app (home, panel, preferences, transfer, shared components) carries its own private copy of the "is this image actually drawn, not blank" check and of the "does this named item have the expected width and height" check. The copies have drifted. Some guard against a null image and some do not. The component strip samples every second pixel while the others sample every third. Names differ from file to file. I want one shared version of each check that all the screenshot tests use, so that a fix or a tuning change lands everywhere at once and the suites judge screenshots the same way.

In this file, the home screenshot test defines `homeLooksDrawn` and `expectItemSize` in its anonymous area. `homeLooksDrawn` returns false for a null image. Otherwise it samples every third pixel in both directions, collects the distinct colours in a QSet, and passes when there are more than 8. `expectItemSize` takes the item first, then width, height and a name. It sets a SCOPED_TRACE with the name, asserts the item is non-null, and checks width and height with EXPECT_DOUBLE_EQ, skipping either one when it is not positive. That skip is how "316, 0" checks only the drop zone's width. The panel file has the same two helpers under different names. Preferences and transfer have near-copies, and the component strip has one more.

The fix is to move both into a shared testing header, `testing/ScreenshotChecks.h`, in the `test` namespace. The header keeps the home file's signature, with item, width, height and name in that order, and keeps its null-image guard. Here I include the header and call `test::looksDrawn` and `test::expectItemSize` directly. The calls keep their existing arguments, so the footer, scroll area, drop zone, status dot and status ring assertions mean what they did before. I am keeping wrappers only where a suite looks items up by name from a root. Preferences and transfer already wrap their lookup in their own `expectItemSize(root, name, ...)`, and those can forward to the shared one. Folding the lookup into the shared API would push each suite's way of finding items into a common header, and those ways differ.

There are edge cases to check. The component strip used a stride of 2. Moving it to the shared check presumably means stride 3, so its threshold of more than 8 colours now sees fewer samples. That is probably still fine for a strip of coloured controls, but it needs a run to confirm. Preferences had no null guard, and adding one only turns a crash or a vacuous pass into a clean failure. Because `expectItemSize` asserts with ASSERT_NE, it returns early from the helper only and not from the calling test. That was already true of every copy. Transfer adds `<< name` to its messages, and the shared helper's SCOPED_TRACE covers that. Transfer calls `looksDrawn` unqualified, which only resolves if a using-declaration or the namespace arrangement brings it in, so that call is worth a look.

For verification, the existing screenshot tests are the real check. Every case should still report drawn images, and the same size expectations should pass in both appearances. A small direct test of the shared helpers would also pin down two things: a null or single-colour image fails, and a zero width or height skips that dimension.